The unrounded electrode counts in the design report are always written to one decimal. A count like 4.03 then reads as "4,0", yet the accepted count is rounded up to 5, which looks wrong. These counts should show enough decimals to make clear they are not whole.

Today the rows estimatedCountExact and refinedCountExact use Writing::oneDecimal, so QuantityValue passes them to FormatOneDecimal. A fractional count that is close to a whole number rounds to a ".0" display, and the reader cannot see why the next step rounds it up. The fix is a new count writing with its own formatter, FormatCount. For a finite value that is not a whole number, it tries 1 to 6 decimals and stops at the first that does not round to a whole number. If one decimal is enough, it keeps FormatOneDecimal, so ordinary cases read as they do now. Otherwise it hands the rounded value to FormatGeneral.

I limit this to magnitudes below 10^5. Beyond that FormatOneDecimal turns scientific, no one reads a count that large to the unit, and value times 10^6 stays exactly representable. Whole values, non-finite values, and fractions still invisible at 6 decimals fall back to FormatOneDecimal. The Writing enum needs a count entry, and QuantityValue needs a switch over the writing kinds. Tests should cover 4.5, 4.03, 4.0000001, a whole value, a negative value and a value just past 10^5.